Key 0/1 is refused in batch mode, so its curve screen cannot be drawn straight into a picture file. The viewer also skips the window check the curve screen makes. Both screens should open or clear the window the same way, and draw into a picture file when one is open.

Two places set up graphics today, each in its own way. viewergraphics opens the window (mode 9, 75 areas) only when graphics_mode is 0, and otherwise clears the viewport. startmygraphics in the curve code also checks windowopen() before it clears. Neither knows about a picture file that is open through fileactive(). In that case nothing should open or touch the window, and graphics_mode should stay as it is. So I'm writing one startgraphics(mode, areas) next to stopgraph in this file. It only clears when a file is active. It starts the graph when no window is up or open. Otherwise it clears and sets graphics_mode to 2. Every path that succeeds ends with drawplus(areas, 16, mouse). On failure it sets gr to 0 and returns false.

The callers become thin. viewergraphics returns startgraphics(9, 75). startmygraphics keeps its JMPERROR when the call returns false. With the file case handled, I can drop the batch-mode refusal of key 0/1 in SwitchKey. Tests should pin down three things. Key 0/1 in batch mode writes a file instead of an error. The viewer reopens a window that the user closed. graphics_mode is unchanged while a file is active.